A progress run repaints the whole dialog synchronously on every overall step and on every activity pulse, about seven paints per overall step. On large runs (around 10,000 accounts) that is hundreds of thousands of paints, and painting alone takes minutes. Frames that close together look the same to anyone watching. Painting should cost far less without giving anything up: the bars should still track every step exactly, the window should stay raised, and the final state of each range should always be shown.

Today AdvanceProgress walks each value from `from` to `to`. For each one it updates the caption every tenth value, steps `overall_`, runs PulseActivity and then calls repaint(). PulseActivity resets `activity_` and steps it through kActivityMaximum, calling BringToTop() and repaint() each time. The run has no event loop, so every one of these is a real synchronous paint of the whole window, and the count grows with steps rather than with time. My plan is to tie painting to time. A QElapsedTimer `lastPaint_` lets me paint and raise at most once per kPaintIntervalMs. A `force` flag still paints at ResetProgress and after a non-empty range, meaning `from <= to`. An invalid timer always paints. Both raising and painting go through this one helper. Lowering the repaint count alone would not be enough, because a QProgressBar asks for its own repaint on every value change, and that would undo the saving. So I turn updates off on both bars between the window's paints and turn them on only around repaint(), so the bars paint along with the window. EndProgress has to turn them back on before done(1), or the bars stay frozen afterwards.

The header comment describing seven paints per step needs rewriting, and the interval constant and timer belong in the class. Tests should check that the caption sequence and bar values stay exact. The old test expected at least 101*7 paints, so it must change to expect fewer than that and at least one. A new test should pulse many times, end with AdvanceProgress(0, 0), and bound paints by elapsed time divided by the interval plus a small margin for the forced paint and the bars' own requests.